The three-line comment that describes Avx2NearGreyBits, covering NearGreySamples for 64 pixels, 32 at a time, with byte-shuffle lookups, sits above the Picks table instead of above the function. A reader takes it as documentation of Picks and finds nothing at the function itself. The comment should sit directly over the function it explains.

Inside the x86-64 block, the comment about NearGreySamples for 64 pixels by the table's bits runs straight into the separate comment for Picks. It reads as one block heading the table. Both Picks and Avx2Colour then come between it and Avx2NearGreyBits, the function it actually describes: two 128-bit lanes of sixteen pixels each, green and red picked out by shuffles, and Down and Up looked up from a 32-byte table split into two halves of sixteen. The Picks comment already stands on its own, so nothing else in it needs to change.

I am only moving the three lines, unchanged, to just above Avx2NearGreyBits, below Avx2Colour. I am not rewording them. Their content is still accurate, including the condition that NearGreyTable().Bits must hold. No code changes, so behaviour and generated code stay the same, and no test applies beyond confirming the build. The neighbouring cleanups elsewhere, such as the include order and the test helpers, are unrelated tidying.